Two gaps in how the engine starts external programs on POSIX. First, batch files cannot be started at all; callers want to run a batch file with a few arguments, either watched (output read, exit code collected) or fire-and-forget. The command interpreter reads those arguments a second time, so they must be limited to plain text. Second, ending a started child leaves behind any processes it forked. rsync, for example, forks a receiver that outlives the kill. Ending a child should end everything it started.

Today `spawnProgram` wraps `posix_spawn`. It gets file actions that wire the child's standard input and output, and it passes no spawn attributes. The child therefore stays in this process's group. `ChildProcess::terminate` sends SIGKILL to that one pid, so only the child dies. Any grandchild, such as rsync's forked receiver or a shell's background `sleep`, is orphaned and keeps running. `startDetached` does its locking, reaping and bookkeeping of `gDetached` inline.

For termination, I want the watched child to lead its own process group. Then one signal to the negative pid reaches everything under it. I'll add an `ownGroup` parameter to `spawnProgram` that defaults to false. When it is true, the spawn attributes get POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child's group id equal to its pid. Only `ChildProcess::spawn` passes true. Detached processes keep today's behaviour, since nothing here ever signals them. The attributes object has to be initialised and destroyed around the call either way, because `posix_spawn` now always receives it.

In `terminate` I kill `-pid` first and then `pid`. I ignore the group kill's result: the group may already be empty, or the signal may hit nothing. The single-pid kill keeps its existing error reporting. Killing the group first matters, because if the leader died first the shell would stop waiting and its children could briefly slip out. The leader is still reaped through the existing path. There is one edge: a grandchild that calls `setsid` or moves into another group escapes. rsync doesn't do that, so it is acceptable.

For scripts, the POSIX side runs `/bin/sh` with the argument vector "sh", the batch file path, then the caller's arguments. The shell reads the file as a script and sees the arguments as positional parameters, never as a command line. Going through `/bin/sh` directly rather than `-c` avoids building a string at all. The header promises `startScript` and `startScriptDetached`, which run `checkScript` and then call the platform parts. Those parts are `spawnScript` and `spawnScriptDetached`. `spawnScript` reuses `spawn`, so a watched script also gets its own group. To let the detached script reuse the bookkeeping, I'll pull the body of `startDetached` into an anonymous-namespace `spawnDetached` that takes an operation name. `startDetached` keeps its `checkStart` and then delegates. The operation string I pass for the detached script is "ChildProcess::startScriptDetached". Argument validation, `isPlainScriptArgument` and the full-path check live in the shared code elsewhere. Those still need writing alongside. So does the Windows side, which builds a `%ComSpec% /d /c` line.

One caution: `checkStart` probably checks that argv[0] matches the path. `spawnScript` goes straight to `spawn` and not through `start`, so that check is skipped. I'll pass "sh" as argv[0] with `ShellPath` as the executable.

Tests should cover three things. First, a script run with three plain arguments and a working directory of "/" should see `$#` as 3 and the exact values, print "/" from `pwd`, and report exit code 3. Second, every non-plain argument should be refused by both the watched and the detached start, and a bare filename should be refused as not a full path, each with its message. Third, a shell that backgrounds `sleep 30` and echoes `$!` should, after `terminate`, leave that grandchild gone or a zombie, checked through `/proc/<pid>/stat` within a bounded wait.